The traffic log and the CLI output each build their own local-time stamp with milliseconds. The code is nearly identical, and the only real difference is the separator between date and time: a space in the log, a "T" in the CLI. Keeping two copies means the two formats can drift apart. I want a single shared way to produce this stamp, with the separator as the only thing a caller chooses.

Right now clTrafficLog::WriteLine formats the timestamp inline. It converts with to_time_t, takes the milliseconds modulo 1000, calls localtime_r, and writes "%04d-%02d-%02d %02d:%02d:%02d.%03d " with a trailing space before the direction. clCliOutput::LocalTime repeats the same steps but puts a 'T' between date and time and has no trailing space. I'll pull the formatting out into a public static clTrafficLog::LocalStamp(time_point, char between = ' '). The separator becomes a %c argument, and the trailing space goes away. WriteLine then appends the space itself with push_back, so the log line comes out exactly as before. I'm putting the helper on clTrafficLog rather than on the CLI side because the CLI already depends on the comm layer, and making the log code depend on CLI code would be backwards.

Other code also has to change. The header needs the declaration. Output.cpp needs to include comm/TrafficLog.h, drop <ctime>, and have LocalTime just forward with 'T'. The listener call and the early return when there is no file stay in front of the formatting, as they are now. A test should fix a time_point and check the exact string for both separators, including zero-padding and a milliseconds value such as 125. It should also check that a log line still reads "<stamp> <direction> <text>" with single spaces between the parts.